When the editor opens at the largest scales it supports, knobs, meters and the panel background may not come out as they do at normal size. Two cases matter: a display scale of 2 on a window at 400 % DPI, and a display scale of 4 on a window at 500 %. At these scales the images behind those controls become very large. Each part of the editor should look the same as at scale 1, only bigger. This needs to hold reliably, and a regression test should cover it, because users on high-DPI screens who raise the editor's scale are the ones who see it break.

The existing editor window tests run over a set of scales through `INSTANTIATE_TEST_SUITE_P(Scales, EditorWindowTest, ...)`, with values starting at 0.5 and 1.0. None of them puts a large display scale together with a high window DPI. That pairing multiplies out to a backing scale of 8 (scale 2 at 384 DPI) or 20 (scale 4 at 480 DPI), so a 600-unit-wide editor draws 4800 or 12000 pixels across. At that size the knob, meter and background bitmaps are huge. My guess is that the fragile paths are image decoding and layer effects: a decoded image left lazily generated, or a shadow blur that grows with the backing scale well past the layer it belongs to.

I'll deal with the causes in the graphics backend and keep the editor code as it is. Bitmaps created from a file or from memory should be fully decoded when they are created, so a raster image exists from the start. A shadow's blur kernel should be capped at the width of the layer, so even an infinite blur stays bounded. Both changes get their own unit tests next to the Skia backend and the image decoder. Those tests do not show the editor end to end, though, which is why I also want a window-level test.

For the window test I render a reference editor in a plain host at scale 1 and read four points in editor units: a knob's value arc, a knob body, a meter segment and the panel. Then, for each high-scale case, I write the scale file, set the host window's DPI and open the editor again. I check that the screen width is exactly 600 times the backing scale. At each point I sample the pixel in the middle of the scaled unit, at x·backing + backing/2, so antialiased edges don't throw off the comparison.

Exact equality is too strict, because resampling a large image shifts colours slightly. I compare against the reference as an `Rgb` using `Distance` with a tolerance of 16, and the failure message prints the coordinates and both colours in hex. Each case runs under `SCOPED_TRACE` with its backing scale, gets its own temporary app data, and closes the editor at the end so one case cannot leak into the next.